The web format download window has no way out of a slow request. Fetching the format list, a row's preview picture, or a format file blocks with no visible progress. The user can't abort it with Esc or by closing the window. Sometimes the window is already gone while the request still waits; the code then carries on and may report a network error. The wanted behaviour has four parts. Each of these requests shows the "正在下载..." progress window. Closing that window, or closing the download window, ends the request at once with no retries. A cancelled request is never reported as a failure.

Right now DownWebFmt calls HttpGetRetry with no cancel hook and reports only whether a non-empty error came back. WebPreviewFile and DownInputFmt download through HttpDownloadFile the same way. The existing progressClosed helper is never attached to the list or preview requests, so nothing can interrupt them. The caller also can't distinguish a cancelled request from a failed one. FmtDown::COM_Click therefore shows HttpErrorText whenever the list doesn't arrive. MSF_RowColChange counts any request that did not deliver as a failed preview.

My plan is to have each of the three functions accept an optional HttpCancelHook. DownWebFmt also gets an optional HttpStatus out-parameter, and both new parameters default so existing callers still compile. Inside, I'll replace progressClosed with a helper that merges the progress window being closed with the caller's hook. Each request is wrapped in ShowProgress and CloseProgress. I'd rather pass the hook than have the window cancel through some global flag: the window knows when it has closed, and the download code knows when its progress window has closed. WebPreviewFile sets requestFailed only when the status is neither Ok nor Cancelled. DownWebFmt returns false and leaves the table untouched for any status other than Ok.

The FmtDown side needs care, because a nested event loop can destroy the window mid-call. I'll add a hook that returns true once the window is gone or hidden, hold a QPointer across each request, and stop if the pointer is null or the window is hidden. Esc has to go through Form_Unload, so reject is overridden. Show can return null when the window closes during its first list fetch. Tests should check three things: a cancelled DownWebFmt reports Cancelled and keeps the old rows, a cancelled preview does not set requestFailed, and closing the window mid-request shows no message box and causes no crash.